The compressor's token loop is slower than it should be. Each block is sorted once, either by byte pairs or by byte triples, and that choice holds for the whole block. Even so, every main search and every look-ahead search in the loop goes through the same general search entry, so per-search work is repeated although the block's layout is already known. I want the token loop to run faster while producing exactly the same compressed bytes as now, in both the normal mode and the pair-buckets-only mode.

Right now `Run` sorts each block with `SortPairs` when it is the last block or when `m_bPairBucketsOnly` is set, and with `SortTriples` otherwise. It then calls `CodeBlock`. That loop calls `m_finder.Find` once for the main search at `p` and once for the look-ahead at `p + 1`. The kind of sort is fixed for the whole block, but `Find` probably works out which bucket layout applies each time it is called. That is a decision inside the hottest loop of the compressor, and it also keeps the compiler from specialising the search for one layout.

I will make `CodeBlock` a template on a bool `kTriples` and have both searches call `m_finder.FindIn<kTriples>`. `Run` then chooses the instantiation in the same branch that chooses the sort, so the sort and the search cannot disagree. I considered storing the sort kind in a member or holding a function pointer. Either one would still leave a branch or an indirect call per search, while the template lets the right search be inlined. The cost is two copies of `CodeBlock`, which is acceptable.

The last block must stay on the pair path, because comparisons that run past the window's end read the pair-sorted positions. `endOfInput` is still passed through unchanged. The finder needs a templated `FindIn`. I still need to check whether other callers, such as the tests, use `Find`, and either keep it as a dispatcher or update them. Tests should show that both instantiations agree with the definitional match search, including when many positions are skipped over as a long match skips them. They should also show that the compressed output is unchanged for inputs that span several blocks, and for the pair-only entry point.